The news panel keeps its own copy of the text-width routine, while the shared text helpers hold a near-identical private one for ellipsis fitting. Two versions of the same measurement can drift apart and give different widths. Interface code should measure text through the shared text helpers, with one measurement that returns zero for a missing font, and the news panel should use it instead of its own copy.

The text helpers file has an anonymous-namespace function, measuredWidth(canvas, font, text, size). It sets the font face and size, calls textBounds and returns the bounds width. drawTextFitted uses it for its first check and again after each shortening step. The news panel has a public measureText(canvas, font, size, text) that does the same thing, except it returns 0 when the font handle is negative. The duplication is the whole problem. I'd rather keep the news panel's name and argument order than measuredWidth's, since its callers already use that form. So I move measureText into the text helpers, outside the anonymous namespace, keep the negative-font guard, drop measuredWidth, and point both checks in drawTextFitted at measureText. drawTextFitted already returns early on a negative font, so the guard changes nothing there.

I also have to move the declaration. It comes out of the news panel header and goes into the text helpers header, with a comment saying a negative handle gives 0. The header comment "two text helpers" is no longer accurate, so I reword it. News panel code probably needs to include the text helpers header, and that needs a check. A test should pin down that a negative font returns 0, that a known string measures the same width as before, and that fitted truncation still stops where it did.